Importing delivery-slip files can run at the same time as another workstation or window working on the same data file or the shared import work file. Nothing stops two imports, or an import and a list deletion or print run, from overlapping and overwriting each other's rebuild. A damaged data file or company file is also noticed only after the backup copy has already been written over. An import should hold the work file and the kind's data file for its whole span, from precheck to the end of the run. It should refuse a damaged data or company file before it writes anything.

Today ImportDriver::precheckPaths resets the error list and the result, and sorts the candidate files. run then reads the current data file (eDelivPath or kDelivPath depending on m_kind). It writes that content as the backup, builds the kept records in memory, and only after that opens the CustStore for companies. Nothing coordinates with other users of workDelivPath or the data file. A second import could rebuild into the same work file. A list deletion or print could also change the data file between our read and our replacement. And because companies.open() and any check on the original bytes come after writeCopy, a damaged file is refused only once the backup has been overwritten.

I want to use the FileLock type that other stores are starting to use. DeliveryStore now exposes label() for the data file's name in messages, and CustStore::compact takes one. The import should hold two locks: one on the work file, labelled as the import work file, and one on the kind's data file under DeliveryStore::label(). They need to outlive a single call, because precheck and run are separate steps driven by the caller. So I keep them as members, m_importLock and m_dataLock. A lock() function creates whichever is missing, which makes it idempotent: precheck and run both call it, and run may be called without a prior precheck. An unlock() function releases the data lock first, then the import lock.

Release points matter. If precheck accepts nothing, the caller presumably won't call run, so I close the error list and unlock there. Otherwise the locks stay held into run. run always releases them on exit, including when it throws. A small local struct with a destructor that calls unlock() covers every exit path without try/catch clutter. Using a scope guard on the locks directly would not work, since they must persist across precheck. The destructor is defaulted, so the unique_ptr members still release the locks if the driver dies between precheck and run.

For damage, I call DeliveryStore::requireWhole(current, original) right after reading the original. It throws a Refusal when the bytes are not whole records. I also move CustStore construction and open() ahead of writeCopy, so a damaged company file is refused before the backup is touched. The code table still opens afterwards, as before. The source file needs core/FileLock.h, and the class declaration needs the two unique_ptr members plus lock/unlock.

Tests should pin down several things. A second FileLock on the data file or the work file fails while a precheck with accepted files is outstanding, and succeeds after run returns or throws. A precheck with zero accepted files leaves nothing locked. A data file whose length is not a multiple of the record length makes run refuse with the backup file unchanged. A damaged company file does the same. Calling run without a precheck still locks and unlocks cleanly.